SessionState is a flat bag of integer flags. Display state such as which picture is shown or available and the draw scale sits beside download outcomes and a global "printing" switch, and all of them are set as 0/1. Callers and test helpers must know this layout and toggle printing on the session to get a page render. The state should be grouped by concern and typed as real booleans. Whether a draw targets the printed page should be the caller's choice, not something stored in the session.

Today the test helper fills a summer-day graph and sets graphShown, graphAvailable and drawScale directly on the session as 1/1/1.0. drawGraph then reads session.printing to choose between PageMapping::print() and PageMapping::screen(session.drawScale). Because printing lives in the session, a print render means mutating shared state and remembering to reset it. The view's paintEvent and sizeHint read the same loose fields. I'm moving the display fields under session.view, with the enable flags under view.commands and download results under retrieval. I'm also turning the 0/1 ints into bools. Printing becomes a plain parameter of drawGraph, defaulting to false, so existing screen callers don't change and a print test passes true.

The same treatment applies to drawSounding, to CBrisaltaView, and to every test that pokes these fields, including the golden fill helpers and the fingerprint. That fingerprint probably prints the flags with operator<<, and bools stream as 0/1 by default, so the golden output should stay the same. I still need to confirm it doesn't use boolalpha. Sums like graphShown + emaGraphShown still compile with bools. Where a test compared a flag against 0 or 1, it should become EXPECT_FALSE or EXPECT_TRUE. Tests should pin that a default drawGraph uses the screen mapping at view.drawScale and that passing true uses the print mapping, and that the SessionState defaults, including drawScale 0.96 and all shown/available flags off, are unchanged.